The rock scenery setup in World::createScenery copies each placement position as it loops over the list. This is a small, needless cost, and the form is probably flagged by stricter compiler warnings. The loop should read each position in place, and the scene should come out exactly the same.

In createScenery, the rock is placed once and then copied to three more spots. The loop declares its variable as const vec3, so each element of the braced initializer list is copied before placedCopy sees it. That copy does nothing: the value is only read and passed on. Binding a const vec3& fixes it, and the reference is sound. The list's backing array lives for the whole range-for statement, so no reference outlives its element. I could switch to a named std::array or drop the const. The reference is the smallest change, though, and it keeps the list inline where the positions are easiest to read.

The same round of cleanup gives Light a virtual destructor. It also adds a material-file check before model import, with its own tests. For this loop, nothing changes in behaviour. The three positions, their order, and the final keep of the original rock all stay as they are. No new test is needed. The existing scenery setup should still build and run the same, and ideally the build should now be free of this warning.